A WebSocket channel that answers a client's bad frame with an error and then wants to end the connection has only two choices today: close at once or leave the socket open. Closing at once can cut off the error before the client reads it. Leaving it open lets clients hold idle sockets indefinitely. Channels need a way to send their error, give the client a short grace period, and then close, unless the connection has already ended.

Today WsConnection offers send and close. WsSession posts both onto the stream's executor and keeps close_timer_ for its own close handling. A channel that closes right after sending an error risks the close overtaking the error frame, or the client never reading it. Not closing leaves the socket to the client. I want a close that happens after a delay: close_after(delay, code, reason) on the interface, implemented in WsSession with its own steady_timer, linger_timer_. I don't reuse close_timer_ because it belongs to the close sequence, and sharing it would tangle the two waits. The request is posted to the executor like send, so the state check and the timer live on the session's strand of work. If state_ is no longer open, it does nothing.

The timer's handler captures weak_from_this, not a shared pointer. A strong capture would keep a session the client already ended alive until the timer fires. When the handler runs, it locks the weak pointer and calls close only if the session still exists and the wait was not cancelled (ec is clear). Calling close_after again re-arms the timer, which cancels the earlier wait. The test fakes that implement WsConnection need an override too. Closing at once there is fine, so they pass the code and reason straight to close. A test should check that the chat channel answers a non-request frame with an error and that the socket then closes.